The codebase's formatting is inconsistent. Short switch cases and one-line function bodies sit on the same line as their label or signature, and some long lines exceed the wrapping width, in both sources and tests. We want every file to match the project's formatter output. Then formatting checks pass cleanly and later behavioural diffs aren't cluttered with whitespace noise.

In this comparison file, `threeWay` is a one-line template body, and `CompareCells` puts each `case ValueType::X: return ...;` on a single line. The other touched files show the same compact style: Cell's constructor, `value()`, `operator==`, the destructor, and the benchmark's `declare` and `sample` switches. Elsewhere, calls and stream expressions are wrapped at a different column than the configured limit, and include order is out of sort. The cause is simply that the files were never run through the current formatter settings, which probably forbid short case labels and short function bodies on one line. So the fix is to apply the formatter across the project rather than hand-editing selected spots, which would drift again.

This must be a pure layout change. Every case in `CompareCells` keeps its same return expression. The Date, DateTime and Time fall-through stays grouped, the null handling before the switch is untouched, and `default` still goes to `compareTexts` with `caseInsensitive`. I'll check that nothing in the reformat moves tokens across a `break` or changes include semantics. The benchmark's include swap should be harmless if headers are self-contained, but that still needs a look. No new tests are needed: the existing comparison, Cell and Value tests should pass unchanged, and that is what pins down that behaviour didn't move.